Today the game can only be played by dragging numbers with the mouse, and nothing is spoken to a screen reader. Keyboard and blind players are left out. They need to pick a number from the list with the keyboard and judge it divisible by 3 or not. They also need to deal a new batch when the list is empty. Each move's result and new score should be announced, and so should the time running out.

Right now a move happens only through a drop. Game's DropOnDivisible and DropOnNotDivisible judge the current number, add 1 or take 3 off the score, and play a sound. BeginNumberDrag deals a new batch when there is no current item. The view has no way to speak. I'll declare a PressKey entry point on Game that takes a small NumberKey enum and the number of rows the list shows. The movement keys pick the current number, with a page step one row short of a full page. Right and Left go through a private MoveByKey that judges the number the same way a drop does. I don't want a second copy of the rules. Enter and Space deal a new batch only when the list is empty and the game is neither ended nor exiting. The first movement key should make the first number current. After a right move, the number that now stands in that place should become current. Indices need clamping, the empty list included.

Announcements are free functions so they can be tested without a Game. They give the Italian score text with "punto" for 1 and -1 and "punti" otherwise. The time announcement says nothing when hours are not zero. It speaks at each whole minute and at 30 and 10 seconds, and is empty otherwise. The view interface gains Announce, and the recording test view must implement it. Tests should pin down the wording, the empty cases, and how PressKey chooses and clamps the current number.